The picture archive is still memory-mapped for the whole run. Pictures not decoded at start-up are restored from that mapping when first used. If the file is cut short or replaced while the game runs, that first use faults and takes the process down. The sound archive already avoids this by reading from the open file by position. I want pictures to work the same way, so a shortened archive gives the placeholder picture instead of a crash. I also want the image load itself to stop starting the background pre-decoding, so the caller decides when that begins, for example once the title is up.

Today `LoadImage` maps the image archive with `mapArchive`. Each record drawn before the title is restored in place with `RestoreImageRecord` and decoded. The pages under that record are then handed back with `madvise(MADV_DONTNEED)` through `releasePages`. Every other record is only range-checked with `CheckImageRecord` against the mapped span. It is wrapped in a local `DeferredRecord`, which holds the `MappedFile` and restores and decodes the record on first request, through two `call_once` flags. After the loop, `Images().MakeDeferredImagesAhead()` runs, so the load itself kicks off the background thread for the stretched records.

The fault comes from the mapping. A deferred picture can be asked for long after start-up. If the file shrank in the meantime, touching those pages faults instead of failing a read. `openArchive` already exists for the sound archive and returns a `ReadOnlyFile` read by position, and its comment says why. I'll use it for pictures too, and widen that comment to cover them. Reading also removes the in-place restore into the mapping and the page-release trick. Each record now lands in its own `std::vector` and is restored there, and the vector simply goes away after decoding.

I'll move `DeferredRecord` out into its own header, built from an `ImageSource` that pairs the shared archive with the 1×1 `like` context. The benchmark's `overRecords` needs to build the same source. `CheckImageRecord` will take only the archive size. A new `ReadImageRecord(file, index)` will check the range, read the bytes, restore them and return them. If the read fails it returns an empty vector, which the decoder should turn into the placeholder. I need to confirm `DecodeImageRecord` really does that for an empty span rather than throwing. `DeferredRecord` still has to decode once for both the picture and the mask, and it should drop the archive once it has decoded. I could have kept the mapping and caught the fault, but a signal handler around every first use is far worse than a plain read.

The loop body is getting long, so I'll split it into two members. `AddImageFromBytes` stores a record either as already made or as deferred, and returns the mask maker, or null when there is no mask. `AddMaskImage` stores that maker under the picture's name with "mask" appended, sized from the stored picture. For a deferred stretched record I'll register it at `record.width`/`record.height` with `Ahead::Yes` and no mask. Before, it was registered at `kStretchWidth`/`kStretchHeight`. I still need to check that those sizes agree for stretched records in the asset table, or that the store reports the stretched size either way.

Dropping the `MakeDeferredImagesAhead()` call from the load means whoever shows the title must now call it. The header comment should say so, naming `Images().MakeDeferredImagesAhead()`. I still need to find that caller and add the call there, or backgrounds will only ever be made on first use. The benchmark's opening comment will also state that this load no longer starts that thread.

Edge cases. A record whose last byte is at or past the archive size must still throw `SubscriptOutOfRange` at load, as the mapped check did. A read that comes up short later must give the placeholder, not an exception off the event thread. A masked picture decoded at load must still get its mask from its keyed image. Tests should check that every stored picture and mask matches a record decoded once from the archive's restored bytes. That covers white turned black where keyed and the mask white exactly there, including the wrong-size case. They should also check that truncating the archive after load yields the placeholder for an undecoded picture, and that the load leaves the ahead thread unstarted.